Downloading a brand's chart history builds its merged day list inline: kept stored days, then the arrived days, capped to the newest maximum. It then writes the two files as a pair. An import needs the same merge and the same paired write, and today the logic cannot be shared. Both flows should use one merge and one pair write. The write must refuse mismatched price and volume lists and leave the old pair, or no files, in place when it fails.

The download path keeps the first `kept` stored records and volumes. It appends the arrived days oldest first, trims the front down to kMaxChartRecords, and calls WriteChartFiles directly. An import needs the same steps plus stored days that come after the new ones. So I am pulling the merge out into MergeChartDays (stored [0, keep), arrived, stored [resume, n), newest kMaxChartRecords kept), with keep and resume clamped so 0 ≤ keep ≤ resume ≤ n. WriteChartDays takes a ChartDays and returns 0 right away when the record and volume counts differ. Otherwise it hands off to WriteChartFiles, which already rewrites the pair together. Checking the length here keeps a caller from writing prices with no matching volumes. The download then passes `kept` for both keep and resume and writes through WriteChartDays.

The test should pin down the failure behaviour of the pair write. First I write two days to brand 77, then put a directory where its volume file goes, so the volume write fails after the price write. The call with a third day must return 0, and the price file must read back byte for byte as before. A brand with no files and the same blocked volume path must end up with no price file. Finally, after dropping one volume so the lists differ in length, a write for a fresh brand must return 0 and create nothing.